In the employee profile, the "面试信息" (interview) and "试用记录" (probation) sections look like every other module: a grid with add, edit and delete. A person has at most one interview and one probation, though. The grid wastes space, and its "查询" list makes no sense for these sections.

Each of these sections should show the person's single record read-only, with "修改" and "删除". When there is no record, it should show a line like "没有 张三 的相关面试信息." with a "建立" button. Deleting should ask each section's own question rather than the generic delete prompt.

Today every profile section is a TEmpRecordFra built through Build(set, layoutKey, listKey). Build puts a ThxGridcx over the module's set, and "查询" opens the registry entry named by listKey. TEmpApplyFra passes "recruit.interviews" as that key. TEmpModuleFra::DoDelete calls DeleteModuleRow with ConfirmDelete and fires Changed afterwards, because a deleted probation changes the employee's own row. Interviews and probations keep one record per employee, so the grid form does not fit them.

I want a second way to build the frame. A one-record view carries three things: the "none" text with %1 for the name, the section's delete question, and an ordered list of caption/field pairs. A field entry of "TryDate1|TryDate2" joins the two values as "… 至 …". The grid stays hidden over the same set, so DoAdd, DoEdit and the delete path keep working on the current row unchanged. The confirm callback picks ConfirmMessage(DeleteQuestion) when the frame is in one-record mode and ConfirmDelete otherwise. I could write separate frame classes for these two sections, but the edit and delete plumbing in TEmpModuleFra and TEmpModuleEditFra already does what they need. Only the presentation differs.

Edge cases come next. With no row, the panel has to hide every value label and show only the none label. The add button reads "建立", and edit and delete are hidden. The grid must not be visible inside the frame. Once a row exists this flips: the add button is hidden, edit and delete are shown, and each value label is named after its field so it can be found. Money should read the way the grid would format it. A TryWage of 4500.5 should show "4,500.50". The value labels must hide again straight after a delete, so showing the record has to run again once the set changes, not only from ShowEmployee. The interview texts carry odd trailing tabs and a leading "\r\n". I keep them exactly as given, because the test compares them verbatim.

Elsewhere, TEmpApplyFra moves to a View() static with its nine captions, from 应聘岗位 to 备注. The probation frame needs a matching view, and the registry's profile frames have to construct both with it. The "recruit.interviews" list key no longer reaches the profile frame.

The test goes through TModuleRegistry::ByProfileSection for both captions. On an empty database, the only visible non-empty QLabel should be the section's none text with the name 张三 filled in. The add button should be visible and say "建立", edit and delete hidden, and the grid not visible to the frame.

After inserting a Zpapply row and an emptrials row for EmpId 1, the interview frame should show Faceman as "李主管" and the probation frame the dates as "2026-01-05 至 2026-04-04", with TryWage formatted. Clicking delete with a queued "yes" answer should show the section's exact question, fire Changed once, bring back the add button and hide the value label. At the end both tables should be empty. The test needs the QLabel include.